A SETUP.exe always shows the built-in banner lines in its window. Someone publishing an update cannot put their own text there, for example a short note about what the update is. `packer setup` should take a `--banner FILE` of UTF-8 text, up to 4 lines, and the SETUP.exe it makes should carry those lines in its banner. This applies to both full and patch SETUP.exe files.

`MakeSetupImage` puts only two resources into the stub: the container under `kPayloadResource` and the checksum record under `kChecksumResource`. `MakePatchSetupImage` puts in the patch set and the checksum record, plus the container when one is given. Neither has anywhere to carry banner text. The setup command will read the banner file and check it before these are called. So each builder only needs an optional pointer to the already-prepared banner bytes, and adds a `kBannerResource` entry when that pointer is non-null. A null pointer means no resource, and the stub then falls back to its built-in lines.

I follow the pattern the patch builder already uses for its optional container. Each builder builds a vector and pushes optional entries onto it, then hands the vector to `WithPayload`. I keep the pointer rather than an empty `Bytes` sentinel, because "no banner" and "an empty banner" are different things. The setup command's call sites have to pass the new argument. Any other callers of these two builders, probably tests, need a look. A test should pin down three things. The banner resource is present exactly when a banner is given, for both image kinds. It is absent otherwise. The payload and checksum resources are unchanged in either case.